When a key is generated for a correspondent who has none yet, the new key file is always renamed over whatever has that name by the time it is finished. If another running copy gives the same correspondent a key in the meantime, that key is silently overwritten, and each copy can end up holding a different key. Writing a key that is meant to be new should fail with EEXIST and leave the existing file untouched.

Today Replacement::commit syncs the data. If no named file exists yet, it calls linkIn, then sets the final mode, opens the target and checks stillOwnName. It ends with renameSiblingOver. That always replaces: whatever has the target's name at the end is lost, even when the caller began on the understanding that no such file existed. I want a second way to finish, commitAsNew, that only succeeds where the name is still free and returns EEXIST otherwise. Both entry points will share one finish(bool replace) so the sync, the release of the held target and the abandon-on-error path stay in one place.

There are two cases. For an unnamed file there is no need to go through a hidden name at all. I set the mode first, since nobody can see the file yet, and then link it straight in under the target's leaf with linkUnnamed. That link fails where the name is taken. For the hidden named file I keep the setMode and stillOwnName steps, but I skip openTarget because no target is expected. I finish with renameSiblingToFree instead of renameSiblingOver, which I expect refuses an existing name. Callers pick the mode: TextFile needs rewriteAsNew, and writeGeneratedKey should use it when not replacing. A test should create the target between begin and commitAsNew and check three things on both the unnamed and the named path: EEXIST comes back, the other file's content stays unchanged, and no hidden file is left behind.